The 3D scene view renders each frame straight from the live scene on the GUI thread. A heavy scene therefore stalls the interface while the frame is drawn. Frames should be drawable away from the live scene, possibly on another thread, so the scene and the UI can keep going meanwhile.

Right now SceneRenderer::Render takes the live TViewport3D plus a width, height and BallDrawing. It reads the viewport colour and camera, computes the aspect and view-projection, walks the scene with WalkScene, and builds the lighting, all inside the draw with the GL context current. Since the renderer reaches into scene objects while drawing, it cannot run on a thread other than the one that owns the scene. The view widget is a QOpenGLWidget tied to that thread.

I want to split capture from drawing. Capture copies everything a frame needs into an owned snapshot in one pass: revision, size, background, camera presence, view-projection, eye, lighting, ball batches, texts and planes. Render then takes that snapshot and nothing else, and this header no longer needs the forward declaration of TViewport3D. The snapshot is passed by non-const reference because Render still sorts each batch's instances nearest first on the eye. I'll say that in the comment.

The render path still has to clear to the background and return early when the renderer isn't ready or there is no camera. Size checks move to capture, since the aspect is computed there. Several other pieces change with this. BallRenderer takes the copied batch and copied material values instead of a scene material pointer. Texts need owned content. SceneView becomes a plain QWidget that hands snapshots to a drawer or a render thread.

Tests should pin down a few things. A snapshot taken and then drawn after the scene changes still shows the captured state. A scene without a camera yields a cleared frame. The text mesh build count stays stable across redraws.